In the version list's report style, pressing Home or End moves to the first or last column of the current row, as a plain table does. The view is meant to feel like a desktop file list, where Home and End jump to the first and last row and select it. Users expect Home and End to reach the top and bottom of the list, so the report should behave that way.

Today `TVersionListView::eventFilter` only looks at Return and Enter. For those keys it emits `RowOpened` for the watched view's current index and swallows the key. Every other key goes to `QStackedWidget::eventFilter`, so the report table's own Home/End handling runs. In a table that handling moves across columns, and with whole-row selection it leaves the user on the same row. I will keep the Return/Enter branch as it is. Then, only when the watched object is `report_`, I will catch Home and End with no modifiers and set the current index to row 0 or to `rowCount() - 1` in column 0. Setting the current index should also move the selection, which stays shared across the styles. Two guards matter. Without the modifier check, Ctrl+Home and Shift+End would be taken over too, and I want those to keep their normal behaviour. Without `rows > 0`, an empty model would produce an invalid index. I will leave the icon and list styles alone, because their default Home/End already reach the ends.

The header comments of the view and of the test file should both mention Home and End. The test should start on a middle row, press End, and check that the current row is the last row and that exactly one row, the last, is selected. Then it should press Home and check row 0.